When a job is cancelled in the demo window, the progress bar jumps to full. The control closes a cancelled job with a Progress 100 event, so the bar suggests the job completed. The bar should stay at the point where the job stopped and say that it was cancelled.

Today DemoWindow::Progress clamps every Value to 0..100 and sets the fraction and the "N %" text. After a cancel, the control sends ErrorCode 9 ("User abort") and then a final Progress 100, so the bar fills completely. The test pins this down by expecting Fraction() to equal 1.0. The handler already keeps lastError_, so I can check whether the last error was the user-abort code. In that case I leave the fraction alone and only set the text. I also need to remember the last real progress value, reset at OnStart, so the text can say "Cancelled at N %". OnCancel sets a flag so that an abort the user did not ask for reads "Stopped" instead. I key on the error code rather than on the cancel flag, because the control's event is what ends the job.

The test walks the event log for the last Progress value before ErrorCode. It then checks that the fraction equals that value divided by 100, that it is below 1.0, and that the bar text is exactly "Cancelled at N %". The log expectation, with the closing "Progress Value = 100", stays as it is.